The mirrored-diff check wrongly fails when two channel orders are equally close. For example, A = x y and B = y x, where either channel can be the one that moved. Diffing A→B and B→A should agree on how many channels moved, not on which ones. Without that, the kept diff fuzz inputs cannot be replayed as regressions.

Right now checkMirrored requires places(ab.moved, false) to equal places(ba.moved, true). That means the diff from A to B must name the same moved channels as the diff from B to A. This does not hold when the minimal set of moves is not unique. With A = x y and B = y x, one direction can report x moved and the other y moved, and both answers are correct. The check is stronger than what the diff promises. The real invariant is that the fewest moves explaining the order is the same number both ways. So I am relaxing the check to compare ab.moved.size() with ba.moved.size(), and I will leave a comment explaining why.

The added, removed, changed and transponder checks keep comparing identities, because those sets are well defined. Making the mover choice deterministic across directions would be another option, but it would force a tie-break rule into the diff itself just to satisfy a test. The regression test should replay the kept "diff" inputs through checkDiffInput, alongside the existing script replay.